The trusted-library loader looks only at the library file and the folder directly holding it. The folders above it, up to the app bundle, are never checked, so one of them could be a link or writable by someone else. The print library should also go through the same rule as the updater and network libraries. Also, a library whose entry reports the wrong interface version is refused but stays loaded. Its code should leave the program.

Today `Load` accepts a library when the file is a regular file and its immediate folder is a real folder, both written only by their owner and owned by the current user or root. Any folder between that one and the bundle is never examined, so a link or a loosely permissioned folder higher up goes unnoticed. I want one rule that every library follows: walk from the file up through each folder until reaching the folder that holds `Contents`, and apply the same checks at every step. Links count as failures, not as something to resolve. The header comment has to say this and name the print library alongside the updater and network ones. The walk itself lives in the implementation, which I still need to update, along with wherever the print library is currently loaded.

The second gap is in `LoadInterface`. When the entry returns null or a table whose `interfaceVersion` differs, it returns the "speaks another interface" reason but leaves the handle open. To close it, `Result` has to carry the loaded library handle, and I'll add an `Unload` that closes it, called only on that refusal path. When `Load` itself refuses, nothing is loaded, so there is nothing to close. Tests should pin down refusal when an intermediate folder is a link or group-writable, acceptance with a clean chain, and that a version mismatch closes the library.